The header for keyboard handling also declares the board cursor's state: whether the cursor is on a cell, and placing or forgetting it. Drawing and new-game code must depend on keyboard input just to ask about the cursor, and the header pulls in the game rules. The cursor's state should live apart from key handling, and behave the same.

Today this header declares the key and mouse handlers, and also IsCursorOn, PlaceCursor and ForgetCursor. It includes game/rules.h only so PlaceCursor can take a CellPosition. So any code that outlines the cursor cell, or clears the cursor on a new game, has to include the keyboard header and, through it, the rules. I plan to move those three declarations, and probably their definitions, into a small unit of their own. The key handlers can call into it, and drawing code can include it without the input code. That is simpler than leaving thin forwarding wrappers here, which would keep the coupling. After the move, nothing left in this header needs CellPosition, so the rules include goes. The cstdint include stays, because HandleMousePressForCursor still takes a std::uint32_t.

Every caller of the three functions needs a look so it includes the new place. That probably covers the drawing code, new-game handling, and the keyboard source itself. The contract must not change. A new game still takes the cursor away. A mouse press on the board hides it until the next arrow key. Placing the cursor still does not draw. Tests should pin down exactly that: the cursor shows after an arrow key, is gone after a mouse press or a new game, and IsCursorOn reports only the placed cell.